Every call of the general pyramid up layer rebuilds the same preparation from scratch: tap lists, factors, weights, row blocks and height splats. None of it depends on the pixel data. It depends only on the sizes, the rate and the kernel. For a state that is reused many times at its own source size, this repeats work. The up state should prepare this once, when it is made, for its source size and largest destination. Results must not change, and the state must still serve other source sizes and every SIMD target.

Today the up state's block is sized only for the kernel, plus an offset and a line of slack. work1 and work2 matter only for down states. On every call, the up path reserves one block that holds both the per-size setup and the per-call work areas: the ring of row-pass rows, the float source row, the column list, the ring tags and the column taps. It then fills the setup areas again. I plan to split that sizing in two. One part covers the areas that depend only on sizes, rate and kernel, and the other covers the per-call work areas. The setup part can then live in the state, at work2. For up states work2 is otherwise unused, and the struct comment needs to say so.

In layerInitAlloc I ask pyramid::upStateSetupBytes for the setup size at the state's roi. It returns 0 when nothing is kept. I allocate total + setup together. The combined size can pass INT32_MAX, or the combined allocation can fail. In either case I drop the setup and retry at the plain size, so the setup only speeds things up and never causes a StatusNoMemory that did not happen before. makeUpStateSetup has to run after normaliseKernel, because the setup holds weights taken from the normalised kernel. It must also run only when setup is nonzero, so that work2 stays null otherwise.

A call must use the kept setup only when its source size matches the state's source size and its destination is the largest one. Any other call, including one from a different SIMD target than the state was made on, has to either rebuild the setup or get the same results from the kept one. The test therefore makes one state with a 97×21 source. On every SIMD target it runs that size, a narrower source and a shorter source, each to its largest destination, and compares each output with the reference.